Today, pressing View Settings while there are edits not saved yet reads the keypad again and silently overwrites those edits. Before it does, the app should ask whether to drop them, and Cancel should keep the edits with no read. If nothing is unsaved, View should read without asking. The question must work in English and Chinese.

The UnsavedChangesBox constructor switches on Situation to set text, details and buttons. Each situation today comes from closing the window, and the only hook, setCloseQuestion, is tied to closing. I am adding a Rereading situation. It shows Discard and Cancel, makes Cancel the default and says "Press Save Settings first to keep them." The generic names loop sets the Discard text. For Rereading I then relabel Discard as "Read Again", because "Discard" alone does not say that a read follows. The box keeps Discard's role, so callers still compare against QMessageBox::Discard and do not need a new button role.

On the widget side, I rename the close hook to a general unsaved question and add a check that runs before View Settings reads. It returns true at once when the unsaved count is zero. Existing tests that press View over edits (import, failed save, legacy lighting) need to answer Discard. The new tests should pin down the Chinese text and button label, that Cancel causes no ReadLayer request and leaves the key dirty, and that a clean View asks nothing.